The import presets file is read and parsed with its own code for opening the file and reporting XML errors. Other settings files probably go through a shared path that may handle them differently. Preset loading should read and parse the file the same way as the rest of the settings, so failures get consistent handling and consistent messages. The include for the post placeholder should follow its move under the rooms folder.

Today LoadPresetList reads the file with FileSystem::readWholeFile and turns any error code into a reason through FileSystem::errorText. LoadPresetListFromBytes calls QDomDocument::setContent itself, takes the parse error, line and column, and builds the reason with Gbk::fromQString in the "%1 (line %2, column %3)" form. That is a private copy of logic that belongs with the settings files. I will switch the read to FileSystem::readSettingsFile and hand parsing to ParseSettingsXml from common/SettingsXml.h, which fills the document and the reason. I am not adding a presets-only helper, because one shared function keeps every settings file in line. Since PostPlaceholder.h now lives under browser/rooms, the include path changes too.

Everything after parsing stays as it is: list is still reset to PresetList() before parsing, and the check of the root's first child is unchanged. I still need to look at what readSettingsFile does for a missing or empty file and how it reports the error, and whether ParseSettingsXml's message matches the old one or differs. Tests should cover a malformed file, asserting that the function returns false and that reason is filled, and should confirm that a missing file still gives a reason.